Exporting goods IDs from the order list always reports "已导出" ("exported") and opens the folder, even when writing the file fails. The user should get a warning naming the file that could not be written and the reason, and the success message should appear only when the export worked.

Right now ExportGoodsIdsOf collects the rows, either the selected ones or every row of orders_, and calls ExportGoodsIds with the data directory and the current time. It ignores the outcome, shows an information box saying "已导出", and opens the 商品ID folder under services_.dataDir. A failed write, such as a full disk, a locked file or a missing folder, is therefore reported as success. I plan to have ExportGoodsIds take an optional std::string* that it fills with a failure description, and return the path it tried to write. With that, the caller can show both the file and the reason. This depends on changing ExportGoodsIds in its own file, and any other callers of it still need a look.

When failure is non-empty, I show a warning that reads "导出失败：" ("export failed"), then the path through PathToQString, then a newline, then the reason. I return before the success box and before opening the folder. The path must be meaningful even when the write failed, so ExportGoodsIds has to return it in that case too. A test should make the write fail and check that the failure text is set and the returned path names the intended file. It should also check that a successful export leaves failure empty.